After an optimisation run, the plan in memory is plan 0. That is the optimiser's working plan, which the next run overwrites. If the school data window is opened and closed in that state, the settings file records plan 0 as the plan to load at start. The next start then loads whatever a later run left in plan 0, or nothing at all. The file should keep naming the plan it named before.

The dialog that warns an unsaved result will be overwritten should not start a new run when Enter is pressed.

An autoload tick that is followed at once by "fertig" should still be saved.

Right now SettingsFileLines writes gPlanName straight into the settings file. The autoload label in Form9::takeAutoLoad also builds its text from gPlanName. After a run the plan in memory is "0", so the label and the saved line both point to the working plan. My fix is to leave gPlanName alone, because the rest of the program uses it as the plan in memory. Instead I need a function that answers "which plan should the next start load". It returns gPlanName, or, when gPlanName is empty or is the optimiser's plan, the name the file held before. To support that, ReadSettingsFile keeps the last accepted name in a separate variable. SaveSettingsFile updates that variable only after a write succeeds, so a failed write cannot change it.

Check3_Click has a second problem. It yields before it takes the checkbox state, so a "fertig" click already waiting in the queue closes the window first and saves the old value. I will set gAutoLoadPlan before the yield.

The Form18 confirmation also needs to preselect "No", so Enter does not start a run over the result.

The tests should cover three things. The label and line 7 of vorda.ver should both name plan 1 after a run. Enter on the confirmation should start nothing. A "fertig" waiting behind the tick should save the tick.